The number line, number family and decomposition exercises still run on the old Form6/Form7/Form8 screens. These screens keep their task in MODUL1 globals and are fetched through Screens::get. They should work like the quantities and pictures screens: owned by App, built on the session, and with their task state held on the screen itself.

Right now App::numberLine, numberFamily and decomposition return backToMenu(Screens::get<Form6/7/8>()). The screens come from a global registry, and their tasks live in MODUL1 state such as Zahlenfeld and ZahlText. The auto-player reads those globals, or parses label texts, to find the expected answer. Quantities and pictures already follow a better pattern. App holds a QPointer to each, creates it lazily from session_, and deletes it in the destructor. I'll do the same for the three structure screens. In App.h the forward declarations and return types change to NumberLineScreen, NumberFamilyScreen and DecompositionScreen, and I add QPointer members for them.

The headers move to ui/structure, so App.cpp's includes change. The destructor must delete the three new pointers. The player code should ask each screen for answerField() and task().expected instead of the MODUL1 globals. The number line tests need to reach the screen through testApp().numberLine() and stop using Screens::get. A test should show that each menu button opens the App-owned screen, and that typed answers are still checked correctly.